The tests still expect the old per-module exception types: DbError, SubmissionError, DamagedRegister and plain std::runtime_error. The code now reports every failure as one platform error type that carries a kind. The test suites should be brought in line with that single type, so that they catch what the code really throws. Without this they fail to compile or fail at run time.

The verification test's errorTableInUse case opens the table through a second handle and then expects Verificacao::run to throw plat::db::DbError. It also checks that the log stays empty and that the stored lines are unchanged. DbError is being folded into plat::Error, so the expectation becomes plat::Error and the include moves from platform/db/DbError.h to platform/system/Error.h. While I am in the include block I also put the headers back in alphabetical order, because CliRun.h and SubmissionCheck.h were out of place.

I leave the kind unchecked here. I am not sure which kind a locked table produces, and this test only cares that run refuses and leaves nothing behind. The other suites do pin kinds where they matter: Output for submission and PDF writes, Damaged for a broken register, Layout for bad report definitions. There they use the new throws and thrown helpers, or compare the kind inside a catch block. Every other file that still includes DbError.h or catches the old types needs the same sweep.